A story's headline and link are copied into its note and into the index as they are. A headline that carries markup such as an anchor tag therefore puts a working link of its own into the note's first line and the index entry. One that looks like the program's own "Continue..." link can send the reader somewhere else. The article link keeps its CR, LF and double quotes, so the note's last line can split or end early. Whatever a feed sends, the headline and the link should each show as a single line of plain text, and the only links in a note should be the program's own.

Today WriteNewsNote runs the headline through OneLineTitle. That drops NUL bytes and turns every CR and LF into a blank, and nothing else. A headline holding a tag reaches both the note's first line and the index entry verbatim. The existing test even expects that: the title with its anchor tag shows up unchanged inside the index link. The article URL only goes through DropNul before NoteFooter. A CR or LF in it breaks the "More detail, please visit" line, and a double quote would end an attribute early if the line is ever read as markup.

For the headline I'll replace OneLineTitle with a TitleLine that does the same NUL and line-break handling in one pass and writes "<" and ">" as "&lt;" and "&gt;". With angle brackets gone, no anchor, title tag or fake "Continue..." link can form. I'm deliberately leaving "&" alone. Escaping it too would double-escape headlines that already arrive with entities, and the test can show that: "AT&amp;T &lt;up&gt;" should reach the index unchanged. The note's first line shows "AT&T &lt;up&gt;" for it. That comes from how the note path already treats the title, which I still need to check in CleanNoteText. The test should record that behaviour rather than me guessing at its cause.

The URL gets its own LinkText. It drops NUL, CR and LF outright, because a blank would corrupt an address. It writes '"' as "%22", which keeps the address meaning the same while removing the quote. Angle brackets I leave as they are for now. The header comment and the WriteNewsNote call both move to the new names, so OneLineTitle goes away.

I'll fold the old single-case test into a table of rows. Each row gives the input title, the link, the expected note title, the expected index title, and the link as the footer shows it. The rows cover a planted anchor with CR and LF, a spoofed "Continue..." link to index-2, and an entity-laden title paired with a URL holding CR, LF and quotes. All three are written in order. The test then checks each "News item N" note exactly and the whole index built from the three lines.